The scan's event channel wakes the waiting consumer for every progress event. A walk yields progress thousands of times a second, so these wake-ups cost it a noticeable share of its time, while the screen only shows progress a few times a second. Progress wake-ups should be rate-limited. Results and the end of the scan must still arrive immediately, and progress that arrives without a wake-up must still reach a waiting reader.

At present, yield calls notify_one after every event, and a progress event is no exception. When the queue is full and its last entry is progress, a new progress event replaces that entry, but the consumer is still woken. next() waits on the condition variable until the queue is non-empty or the stream is finished or terminated. I want to throttle only progress wakes. I'll keep a steady_clock timestamp of the last progress wake under the lock and notify only if at least a fixed interval has passed since then; 25 ms is well above the screen's five updates a second. Results, finish and termination keep waking at once.

This creates a gap. If a progress event goes unannounced and the walk then stalls, for example on a slow disk, the reader would sleep forever with data queued. So in next() I'll change the plain wait into a loop of wait_for with the same interval. A reader then finds leftover progress within roughly one interval. That is cheaper than adding a timer thread. I'll add a test: a reader thread asleep in next(); two progress events yielded in quick succession, both of which must reach the reader, with the last filesScanned value being 2; then a result that must arrive.